The tests for splitting and joining strings take far more room than they need. Each file defines its own small helpers just to turn UTF-16 literals into QStrings and string lists, and every case wraps its arguments in them. The cases are also spread across many tiny TEST blocks that differ only in their inputs. I want these tests to read as compact tables of input and expected output, using Qt's own string literals, with every current case still covered. That makes it easier to add a case and to see at a glance what the behaviour is.

Right now the split/join test file defines two helpers in its anonymous namespace. `s` wraps `QString::fromUtf16`, and `list` builds a QStringList from an initializer list of `const char16_t*`. Every assertion goes through them, such as `SplitString(s(u"a;;b"), s(u";"), false, false)` compared with `list({u"a", u"b"})`. The SplitString cases sit in four TEST blocks, one per property: empty pieces are skipped, every character in the separator set splits, trim drops whitespace and blank pieces, and normalise lowercases and collapses runs of blanks. Two more blocks follow, one for JoinStrings and one for the round trip. The helpers exist only because the file does not pull in Qt's string literal operator, and the other test files in this set carry the same `s` helper for the same reason.

My plan is to add `using namespace Qt::StringLiterals;` at the top and write literals as `u"..."_s`. That gives a QString directly, so `s` can go. Braced lists of `_s` literals convert to QStringList, so `list` can go as well. I also considered keeping the helpers and only merging the tests. That leaves a per-file shim that the Qt headers already cover, and the sibling files are moving to `_s` too, so sharing one idiom is better.

For SplitString, all the cases have the same shape: text, separator set, normalise flag, trim flag, expected list. They fit one table, an array of an anonymous struct with `QString text, separators; bool normalise, trim; QStringList expected;`, looped over with a single EXPECT_EQ. Short comments inside the table keep the grouping the four test names used to carry. Because a failing row no longer has its own test name, I stream `row.text.toStdString()` into the assertion, so the failing input appears in the output. The member order has to match how the rows are written, so `normalise` comes before `trim`, which is also the order SplitString takes its arguments.

Every existing case must survive with the same inputs and expectations. For empty pieces: "a;;b", ";a;", the empty string, ";;;" and "whole" with ";". For separators: CRLF text split by "\r\n", and "x#@#y#@#z" split by "#@". For trimming: " a ;\tb\t; ;c" trimmed to a, b, c, and the untrimmed " a ; " keeping both " a " and " ". For normalising: the non-ASCII row with É, Ü and ï lowercased, and "  A  B  " collapsing to " a b " without a trim. The non-ASCII literals need to stay exact, since they are the check that lowercasing works across scripts.

The JoinStrings block and the round-trip block are small, so I merge them into one test. It keeps the three join assertions: an empty list gives an empty QString, one element gets no separator, and an empty middle element produces a doubled separator. Then comes the split-back check over red, green, "blue ink" and "ünïcode". With `_s`, the single-element and multi-element lists can be passed as braced initializers straight to JoinStrings, assuming its parameter is a QStringList, which the current `list(...)` calls suggest.

No production code changes. What the tests must pin down is unchanged: skipping empty pieces, every character of the set acting as a separator, the trim and normalise semantics, and join placing separators only between neighbours. Before finishing, I should check that the build's Qt version provides `Qt::StringLiterals`, since every literal now depends on it, and that nothing else in the file still uses the removed helpers.